When a disk stays full, every failed save of the same file writes another "Kan inte skriva … den gamla filen är kvar." line, and the log fills with repeats. Each file should be reported once when it starts failing, and reported again only after a save of it has succeeded in between.

Today SafeFile::fail() records the FileError, cancels the write, and always logs the line with the file's native path and errorString. It has no memory across calls, so a state file or config that is rewritten often logs the same complaint on every attempt for as long as the disk is full. The fix needs a record that outlives a single SafeFile, because each save probably builds a new object. I'm keeping a set of failing file names in an anonymous namespace, behind a function-local static so it is built on first use. The first failure of a name adds it and logs. A later failure of the same name returns false silently. A successful file_.commit() in commit() removes the name, so the next failure is reported again.

The failure_ member and the false return stay as they are for every failure. Only the log line is held back, so callers still see each error. The key is file_.fileName() as given, so two different spellings of one path count as separate files. That is probably acceptable here. I'm not adding a mutex: if saves run on more than one thread, the static set needs a look. A test should fail the same path twice and expect one log line. Then it should succeed once, fail again, and expect a second line.